Looking up the main cell of a table slot gets slow on large tables with long merged spans. Each call may walk up and left across the span, and a cached guess per column only helps when the same span is asked for again before the grid changes. Removing rows that hold no cells is also slow: it erases them one at a time and looks up every slot. I want main-cell lookup to cost the same however large the spans are, and empty rows to be removed in a single pass. Spans, merges and inserts must give the same results as today.

Today `GetMainCell` first checks a per-column hint in `mainHints_`. It trusts the hint only if the remembered cell still stands at its remembered place and its span still reaches the slot. If not, it walks upward row by row. In each row it scans left until it meets the first non-null cell, then either returns that cell or moves to the row above. Covered slots are null, so inside a tall span the walk costs the span's height, and inside a wide span each row costs its width. The hint tries to hide this, but it holds only one entry per column. Any grid change sends the next lookup back to the walk, and the insert and delete routines ask for a main cell once per row or column.

I'd rather store the answer than guess it. Each row gets an `owners_` vector beside `cells_`, holding per slot a pointer to the cell whose span covers it, or to the cell itself in its own slot. Each cell keeps its own `gridRow_` and `gridCol_`. `GetMainCell` then reads the owner and that owner's coordinates, which is constant time. I thought about keeping coordinates in `owners_` instead, but those would need rewriting in every covered slot whenever rows or columns shift. Owner pointers stay valid when slots move, so only the main cells need renumbering. A `Renumber(firstRow, firstCol)` helper does that from the first changed row or column onward.

That means every routine that reshapes the grid must keep `owners_` in step with `cells_`. A small `Append` on the row fills both together, and `Reset` and the row-append path of `InsertRows` use it. `MergeCells` has to point each slot it absorbs at the new main cell, and must skip slots it passes over via the `oc2` jump, just as it does now. `InsertRows` and `InsertCols` already work out which span crosses the insertion point. Recording the covering cell itself instead of a bool lets the new slots take it as their owner, while uncovered slots own their fresh cell. `DeleteCols` erases the owner entry alongside the cell and renumbers from that column. With the hint gone, `HintFor`, `TMainCellHint` and the line in `MergeCells` that sets the hint all go away. Anything else that edits `cells_` directly, such as unmerging, splitting or deleting rows, still needs a look, because a stale owner would give wrong answers without any error.

`DeleteEmptyRows` is the other cost. It erases rows one by one, moving everything below each time, and it shrinks spans through `GetMainCell` for every slot of every empty row. I'll build a prefix count of empty rows. Each cell then loses the number of empty rows inside its span in one subtraction, with the span end clamped to the row count and the span treated as at least 1. After that I compact the kept rows and erase the tail once. A main cell never sits in an empty row, so the row a span starts on is always kept. Owner pointers in the kept rows stay valid, and a full `Renumber(0)` fixes the row numbers.

Edge cases: `GetMainCell` keeps its bounds check against `rows_[0].Count()`. `InsertCols` at index 0 or at `ColCount()` still covers nothing. `InsertRows` at 0 skips the covering scan. An empty table with no empty rows returns early.

A test should build tables with tall, wide and adjacent spans and compare `GetMainCell` for every slot against a brute-force search. It should repeat that after merges, after inserting rows and columns inside and beside spans, after deleting columns, and after `DeleteEmptyRows`. It should also check that `RowSpan` shrinks by exactly the number of empty rows the span crossed, including runs of consecutive empty rows.